When a port fails to open, the front end only gets a technician's English error string, so it cannot tell the user in their own language whether the device is missing, access is denied, it is busy, or the server is unreachable. The wrapping line port should report what kind of failure happened and which device or group it concerns, so the UI can phrase it.

LinePort::open builds an inner port, either a device port or a server port depending on address_->kind. It then calls setSettings and open on that inner port. On failure it copies line_->errorString() into error_ and resets line_. The inner ports now record a failure kind, a device and a group through the protected setOpenError in SerialPort. LinePort drops all of that, so a front end that asks the LinePort gets None. I want to copy the inner openError, errorDevice and errorGroup before line_.reset() destroys them. If the inner port reports no kind, for instance when setSettings fails before open runs, I map that to Other so a failure never looks like success.

The early return when no address is chosen has to set Other with an empty device. The success path has to set None, so a stale error from an earlier attempt does not linger. A test should open with no address and check for Other. It should point at a missing device and check for Missing with that device path. It should also check that a later successful open clears the kind back to None.